When a batch command finishes and some files were left undone, the user sees only a count and cannot read or copy which files failed, or why. Destructive confirmations also default to Yes. The test double for dialogs has to record both so tests can check them.

The dialog interface is gaining two calls. One shows a message that carries an unfoldable, copyable list, and the other asks a Yes/No question with No as the default. The scripted test dialogs in this header have to override both. Today each entry in `messages` holds only the icon, title and text, so it has no room for the list. I'm adding a `details` field to that entry. Plain messages and questions fill it with an empty string, and `Last()` needs the same fourth empty value when nothing was shown yet.

For the default-No question, I'll record the text in a separate `questionsDefaultNo` vector and then forward to `Question`. That way the scripted answers, `questions` and `messages` all behave exactly as before, and a test can still tell the two kinds of question apart. `Clear()` must reset the new vector as well. Tests should pin down that undone files show up in `details` with their reasons, and that irreversible prompts land in `questionsDefaultNo`.